When an undo is refused part-way, for example a rename refused because the name is already taken, the step ends up split. Some of its files are back and others are not. Edit then offers only Undo. The user cannot redo the part that was already taken back, so they are stuck. The step should also offer its own Redo under the same name, covering only the files the undo took back.

Right now, after an undo run leaves files unrestored, complete() calls keepStepOnUndoSide(). Undo stays offered as "Rename File", but redo is held back until every file is back. The test AnUndoRefusedByATakenNameStaysOnTheUndoSide pins that down with EXPECT_FALSE(runner_.canRedo()). I want a split step to keep later steps waiting while offering both sides. Its Undo would cover the files that still hold the change. Its Redo would cover the files already taken back, and it would run in place without moving the stack. I prefer this to moving the stack forward, because a forward move would expose later steps' Redo while this step is still half done.

The edge cases sit in complete(). An in-place redo that is stopped before it reaches the untaken files must keep leftFilesToRestore_ set. A redo counts as split only if it changed some files or found the step already split, and was then cancelled, and a skipped file counts as done. Commands whose redo cannot be limited to the taken-back files should offer no Redo while split. In this test, after the refused undo, I assert that canRedo() is true and that redoText() is "Rename File". The write-tags test gets the same check with "Write Tag".